When the program is run more than once in one test process, each run against a different installation, the printer's libraries should work in the current installation's fiscal folder. Today a run may leave environment settings behind for the printer, so the next run's printer could be pointed at the previous installation's folder. Each run should behave as a fresh process would, and a test should hold this in place.

The program, as run by ExecutaPrograma, sets environment variables for the printer's libraries, namely VOZ_ECF_DIR and VOZ_PASTA_PROGRAMA. Those settings last for the rest of the process. Tests that run the program several times, or call ecfsim::test::UseFolder afterwards, inherit whatever the last run left. So a second installation's run could find the first installation's folder already set, and its printer would read and write the wrong place. ExecutaPrograma already clears the end request with core::LimpaFimSolicitado so that each run starts as a new process would. The environment needs the same treatment. I'll add a guard that saves both variables at construction. When it is destroyed it restores each one, or unsets it if it was absent. ExecutaPrograma holds one of these, and the closing-with-printer test takes one too, since it points the simulator at a folder itself.

The new test loops twice, building a fresh Instalacao each time and installing the demo with the printer. It runs the program as ADMIN and checks that core::WinPdv->Ecf.Ativa is 1. It also checks that this installation's own ECF/MP20FI32.journal is non-empty. Both checks run inside each iteration, so a printer writing into the first installation's folder on the second pass shows up as a failure. Durability isn't the point of this test, so sync is skipped while it runs.